The package record under HKCU\Software\Brenlo\AofMacroSetup fails without a word. If its key cannot be created, or a slot number or the macro version cannot be written, the install carries on as if nothing happened. The result is a package that can never be uninstalled. Reading a record also treats "cannot read" the same as "not there", and deleting reports nothing. I want every record failure to show its message and end the run, with the record opened before anything is installed. I also want a package without InternalName to read, write and delete its record through one path.

Today OpenPackageRecord creates three keys in a chain: the maker key, AofMacroSetup, then the InternalName subkey. It sets record.ready only if all three succeed. RecordSlotNumber and FinishPackageRecord quietly write nothing when ready is false. SetDwordValue throws away the result of RegSetValueExA. Reads go through ReadRegistryDword with a default value, so a record that is missing, one of the wrong size, and one that cannot be opened all come back as that default. DeletePackageRecord returns nothing. The install can therefore finish with no trace of its slots, and the uninstaller would later find nothing to undo.

I will make the record a single key held open in PackageRecord, nullptr when closed. OpenPackageRecord will take the full record key path and create it with its parents through the shared registry helper in common. Every write will return bool, and on failure it will show kRecordWriteRefused. RecordMacroVersion and ClosePackageRecord will split what FinishPackageRecord did before. Keeping the ready flag and skipping writes would preserve the silent failure, and that is exactly what is wrong, so I am replacing it. The new rule, written in the header, is that every false means the message has been shown and the run ends.

On the read side, ReadRegistryDword will return a result in three states with the value through a pointer. A missing key or value, or one that is not 4 bytes, gives kRegistryMissing and a value of 0. Only a real failure gives kRegistryFailed. ReadRecordValue will turn that into true with 0 for "missing", or show kRecordKeyNotOpened and return false. DeletePackageRecord will return bool, and a record that is already gone will count as success, so a repeated uninstall does not stop on it.

The unnamed case needs care. The old test spelled the AofMacroSetup key with a trailing backslash, which is probably what prefix plus an empty name produced. A single composing function should give plain kRecordSetupKeyPath for an empty InternalName, so open, read and delete all use the same spelling. DeleteRecordValues must still delete only this package's values from that shared key, never the key itself.

Callers have to follow. RegisterMacro will return bool and InstallMacros will stop when it fails. When the slot number is zero, or the destination path does not resolve, RegisterMacro keeps today's behaviour and reports true so the run continues. Only a refused record write ends the run. The record must also be opened before any file is copied and closed on every way out. I still need to check the install and uninstall drivers for that and for the new ReadRecordValue use.

The tests should pin down several things. Two separate open, write and close rounds should accumulate values, and the key should be nullptr after closing. A REG_SZ of 3 bytes should read as missing with 0, while a 4-byte REG_BINARY should read as 7. For a refused write, I will set a read-only DACL on the record key and check that creating it fails, leaves the handle nullptr, and still lets the record be read. Then I restore access, delete twice with both returning true, and expect the value to read as 0 afterwards. The RecordParents guard should switch to the composed setup path for the setup key, while the maker key stays spelled out as Software\Brenlo. The unnamed test should check that the composed path equals kRecordSetupKeyPath and that deleting it leaves the named package's MacroVersion alone.